A transfer that fails on a passing network fault, such as a TLS data stream cut short or a download that ends early, currently fails on the first attempt, and the user has to run the command again by hand. Transfers should try again a few times on their own, with a pause between attempts. Users should be able to set how many attempts and how long the pause is with `set --retries` and `set --retrywait`, and `status` should show these settings. Each retry should be reported on the console, and if every attempt fails, the final failure should look the same as it does today.

Right now `get` reports a failure such as "get cut.bin failure: Data connection failed: TLS: the connection ended without its TLS close (cut short)" as soon as it happens, and `status` ends right after the `parallel` line. A cut TLS stream or a short download may just be a network hiccup, so trying again is reasonable. I'll add a retry count that defaults to 3 and a wait that defaults to 2 seconds, and `status` will list `retries`, `retrywait` and `resume`. Before each new attempt the console prints a line like " retry 1 of 1 in 1 s: cut.bin: <error>". After the last attempt the existing "get … failure: …" line is printed unchanged. Old output stays compatible, and a retry count of 0 keeps the current single-attempt behaviour.

The tests have to change as well. The explicit TLS test matches the status block, so it now expects the `retries` line after `parallel`. The cut-short test sets `--retries 1 --retrywait 1` so it stays short and fixed. It should pin down one retry line followed by the final failure, and it should check that "old content" survives every attempt. The hostile-server incomplete-download case probably gets retried too, so I'll give it `--retries 0`. That keeps its expected output a single failure and spares it the default waits.